The tool's screens are addressed as "tabs" in the bus layer: the enum is bus::Tab and callers use selectTab. Those values are really operating modes (battery tester, BMS tester, sniffer, calibration and so on), and the main window no longer treats them as plain tab widgets. The naming should say "mode" so that tests and the shell agree with what the engine does.

This end-to-end test drives two tools over a pair of pseudo-terminals joined by a relay. It sets the emulator to the BMS tester and the other tool to the battery tester through bus::Tab and selectTab. The bus enum is being renamed to bus::Mode, and the tool's selector becomes selectMode. The main window is being reworked to build its pages from a mode-page table instead of wiring each tab by hand. The old name would no longer compile here, so I only swap the using-declaration and the two calls. The test's logic, presets, waits and assertions stay exactly as they are.

I rename the identifiers rather than keep a Tab alias, because a lingering alias would keep the misleading word around. The same mechanical edit applies to the trust, simulator and engine-pty tests. Comments and test names in those files that still say "tab" probably need a later look. This test still pins down that the tester fills four measured rows from the emulated bank within the long wait.